Constants in the test helpers and the screen-type header still use lower-case names such as game_folder_version, game_map_side and screen_none, while the project's naming style puts compile-time constants in upper case. Rename them throughout so that constants are easy to tell apart from variables. The start-map fixture should also stop writing the global screen type directly when it cleans up, and restore the start-up state through the screen-type module instead.

The start-map helper keeps its cache version in a constexpr named game_folder_version, builds the game map from fixture::game_map_side and game_map_levels, and after saving the map it writes ScreenType = screen_none itself as part of cleanup. All of these are compile-time constants spelled like ordinary variables, so they read the same as globals such as ScreenType or map_width. The fix is a plain rename to upper case: GAME_FOLDER_VERSION, GAME_MAP_SIDE and GAME_MAP_LEVELS, and the screen_* values in the ScreenType header become SCREEN_NONE, SCREEN_HEXAMAP and so on. The renamed screen values and map sizes have to change in every test that uses them, including the game frame, idle scroll and display tests. The values themselves do not change.

For the cleanup, I want a small function in the ScreenType module that puts ScreenType back to SCREEN_NONE, the value it has at start-up. Then the fixture's teardown calls a reset, like it already does with Reset_Quitting, and does not need to know the sentinel value. Other fixtures can keep assigning directly for now. Because no behaviour changes, the existing tests are the check: they should compile and pass. Where a test reads ScreenType after this cleanup, it should still see no screen.